Finding a registration prefix in a livery title goes wrong for many countries. The lookup takes the smallest short key from the registration table that appears anywhere in the title, including partway into a word. So "Swiss HB-JLT" can match China's "B-J" instead of Switzerland's "HB-", and "Iberia EC-MAH" can match Canada's "C-M". Fragments of ordinary words can match in the same way. A key should count only where a word that looks like a registration begins, so the prefix found is that registration's own prefix and not a shorter one that ends inside it.

At present gf_findRegistrationPrefixIn tries every substring of length 1 to lf_shortKeyMaxLength at every position in the text. It keeps the smallest one that is in shortKeys, so its result matches the reference walk of g_registrations in key order. Any key counts wherever it occurs. Because the result is the smallest key, a short country prefix that is really the tail of a longer one can win. "B-J" sits inside "HB-JLT", and a stray "G-" or "EI-" fragment anywhere in the title also counts. The unit test even puts a stray "G-" in a title, where only the smaller "9H-" keeps it from matching.

The fix is to split the text into words first and only test prefixes taken at the start of each word. I'm defining a word as a run of A-Z, 0-9, '-' and lower-case letters. A word counts as a registration only if it is between 3 and 12 characters long and has no lower-case letter. Lower-case letters have to be part of the word so that "D-Aviation" reads as one word and is rejected. Without that, the run would stop at "D-A" and wrongly qualify. Underscores and parentheses end a word, so "Swiss_HB-JLT_(2019)" still yields "HB-JLT". I'm keeping both the empty-key shortcut and the choose-the-smallest rule. A simple alternative is to require a non-registration character just before the match, but that still lets keys match inside lower-case words and still accepts overlong runs, so real word splitting is cleaner.

Edge cases: "G-" on its own is now two characters long and is never searched. A 15-character run like "D-AIABCDEFGHIJK" is rejected as too long. In "N12345" the key "N1" comes from the word's first two characters, and lengths above the word's own size are never tried. Keys longer than lf_shortKeyMaxLength still never match.

The header comment on gf_findRegistrationPrefixIn needs rewording to describe the word rule with an example. A shipped-data test should run registrations from many countries through a realistic title and check two things. First, the prefix found is a starting part of the registration. Second, it reaches at least as far as the hyphen, or is at least 2 characters when there is no hyphen.

In the unit tests I'm adding "B-J", "C-M", "HB-" and "N1" keys along with cases for each rule. "EC-MAH" must give nothing, even though "C-M" is a key. The randomized comparison needs its reference updated. I'll add a space and 'a' to the alphabet, lengthen the texts, and split them on whitespace with istringstream. Words of 3 to 12 characters without 'a' become the candidates, and the walk takes the first key that starts one of them. That needs <sstream>.